The SIMD kernels spell out their compiler attributes by hand. Each file writes its own `__attribute__((always_inline))` and `__attribute__((target("avx2")))` or `target("avx512f")`, and some keep private macros, such as the phaser's, that treat clang and GCC differently. The CPU-feature and vector-kernel headers also sit loose at the top level rather than with the other SIMD headers. The inline and target-build markings should be declared in one place and used the same way by every kernel, including this peak scanner, so that a compiler or target change is made once and not in each file.

This file's peak scan keeps one body, scanLanes, and builds it three times: scanLanes4 at baseline with Float4, scanLanes8 with an avx2 target attribute and Float8, and scanLanes16 with avx512f and Float16. The helpers larger and magnitudeAt, and the body itself, are forced inline with a hand-written `inline __attribute__((always_inline))`. Forcing inline matters because a target-attributed caller can only take a helper into its body if that helper is inlined. Without it, the wide vectors would cross a call built for a narrower target. Elsewhere in the project the same spellings repeat, and the phaser keeps its own PHASER_INLINE and a compiler-dependent AVX-512 target.

The project already has a simd/target.h header that finite_or_zero.h includes. I plan to take the shared macros from there: ZEPH_SIMD_INLINE for the forced inline, and ZEPH_TARGET_AVX2 and ZEPH_TARGET_AVX512 for the wide builds. Then every kernel spells these the same way. I keep the plain avx512f target here rather than the YMM-limited variant the phaser wants, because this scan uses full 16-float vectors. The include paths move to simd/cpu_features.h and simd/vector_kernel.h to match where those headers now live. I am not touching the scan logic, the four accumulators, or the NaN-keeping `m > acc ? m : acc` maximum.

Correctness depends on what the macros expand to. ZEPH_SIMD_INLINE has to include `inline` as well as always_inline, since these are header-style templates. ZEPH_TARGET_AVX512 has to enable at least avx512f, or scanLanes16 stops compiling. The existing tests that compare the three builds should still show bit-identical lane maxima, with NaNs and infinities zeroed when Zero is set. A test that just compiles and runs each width, skipped where the CPU lacks the feature, pins down that the macros still produce working wide builds.